Win32Window, Framework and CXFrameApp each publish services into the environment in their constructors and then remove them again by hand in their destructors, each using its own copy of a "remove only if still ours" helper. This is repetitive and easy to get wrong. Registration should be tied to object lifetime, so a service name is withdrawn automatically and never outlives the object it stands for.

Today the Win32Window constructor calls SetService for "Window" with this and for "SubclassManager" with &subclasses_. The destructor calls RemoveIfOurs on both in reverse order. RemoveIfOurs is a local helper that calls RemoveService only when GetService still returns our pointer, so it will not remove a name someone else has taken over since. The same helper is copied into the Framework and CXFrameApp sources. I'm moving this into a Zubo::ScopedService member built from a name and a pointer. That member keeps the "only if still ours" check in one place. The destructor then becomes default.

Member order matters. windowService_ and subclassService_ go last in the header, so they are destroyed first. That withdraws the names before subclasses_ and the rest of the object are torn down, and subclassService_ still goes before windowService_, as it does now. The header also includes ScopedService.h. A test should check that each name resolves while the window is alive and is gone after it is destroyed. It should also check that a name re-registered by someone else is left alone.